The two template tests, one for the engine configuration and one for the account defaults, each repeat the same five steps. They read the template file, put it into a ConfigText, parse it with the bound keys, and expect that no value was refused. Every new template test would copy these steps again. I want the read-and-parse-without-refusal step written once and shared. Each test should then state only its own assertions. The behaviour under test must stay the same.

Right now each template test builds its own ConfigText. It sets m_text from read() of the template name and collects refusals in a vector of ConfigParseError by calling parse with the test's ParserMap and CONFIG_LINE_SEPARATOR. It then checks EXPECT_TRUE(errors.empty()), using describe(errors) as the message. Only the file name and the parsers differ between the two tests. I'll pull those steps into a small free function in the file, next to describe. It takes the name and the ParserMap, runs the same steps with the same EXPECT, and returns the ConfigText by value. Each test then keeps a const ConfigText. The account test still reads text.m_text to check that every key name followed by "=" appears.

I'm keeping EXPECT_TRUE here and not switching to ASSERT_TRUE. ASSERT inside a helper that returns a value doesn't compile in gtest. It also would not stop the calling test, so EXPECT keeps today's non-fatal behaviour. A refusal still reports the described errors. One difference is that the failure will point at the helper's line, not the test's line. The streamed describe() text still says what was refused, so I think that is fine. Both tests pass their parsers by const reference, and parse takes them that way. I should check that parse's signature accepts a const ParserMap. The binding side effects on read_back and record happen through pointers held in the map, so the assertions on read_back, and on record matching a default m_account_config_t, still hold. Nothing outside this file needs to change.